A mail-merge run can only print one envelope per print job today. The printer object knows a job of exactly one page, so a run of many envelopes becomes many separate spooler jobs. Users want the whole run sent as a single job, with one page per envelope, handed over to the spooler at the end and dropped entirely if the run fails or is cancelled. To do that, the printing side must be able to go on to another page of the same job. It must also be able to tell which paper is in force and which paper a platform paper code asks for, so that each envelope can be checked against the paper that is loaded.

Right now TPrinter's job model is beginDoc, canvas, then endDoc or abortDoc, and the header comment says it plainly: a job of one page. There is no way to start a second page inside a running job. The mapping from a paper code to a QPageSize exists, but only inside an anonymous namespace as pageSizeForCode, which takes a whole TDevMode. Nothing outside this file can ask what paper code N means, and nothing can ask what paper the printer currently holds. A whole-run target, probably the new one-job target the tests include, needs all three.

I'll take the body of pageSizeForCode out into a public PageSizeForPaperCode(int) and keep the old helper as a thin wrapper, so nothing in this file changes behaviour. The user code still gives B6 at 125 x 176 mm. A code in range that QPageSize::id answers Custom for still gives an invalid size. I'll add paperSize(), which returns the page layout's page size. That size is defined upright, so orientation stays with isLandscape() rather than being folded in. I'll also add newPage().

newPage throws NoJobInProgress when there is no painter, the same as canvas. When QPrinter::newPage returns false it throws a new PageNotStarted error. That message has to join PrinterText::All so the translation test covers it. The painter's state, shift and feed turn included, carries over to the new page, so I won't re-apply the transform.

Tests should check PageSizeForPaperCode for the user code, for an unknown code and for zero, and check that newPage without a job throws.